On a HiDPI screen (GDK_SCALE=2, or the desktop's scale setting) the toolkit still draws its bitmap art at 1x. Cairo renders paths and text sharply at the device scale, but images come out blurry next to them, even when "@2x" versions of the pictures exist. The toolkit should pick up the window's scale factor, use the 2x art when it is present, and switch when the setting changes while the window is open. The headless backend, which tests render through, has to be able to simulate a scaled window and produce a snapshot at that scale, so HiDPI rendering can be checked.

In the headless backend, the window's backing image surface is allocated at the logical width and height, and the same goes for the surface that Snapshot returns. Nothing carries a scale factor. Elsewhere, CPaintManagerUI is gaining a scale that drives ImageCache to load "@2x" art, and the GTK backend reports gtk_widget_get_scale_factor through a new OnBackendScale event. Headless has no such source, so I give HeadlessWindow an m_scale that starts at 1 and a SetScale that tests call through a free headless::SetScale(window, scale). It clamps the value to at least 1, returns early when nothing changes, forwards the value through m_events->OnBackendScale, and invalidates the whole client rect so the next paint uses the new art.

I keep layout logical and let cairo handle the scaling. The paint path creates its surface at w * m_scale by h * m_scale and calls cairo_surface_set_device_scale. That way OnBackendPaint still receives the logical rect {0, 0, w, h}, and the dirty and clip math stays in logical units. The alternative would be to scale every rect and call cairo_scale on each context, but that spreads scale handling through the painting code, which the device-scale approach avoids. The reallocation check now compares the surface's pixel size against w * m_scale and h * m_scale. A scale change alone therefore reallocates the surface and resets m_dirty to the full area.

Snapshot takes a scale argument, clamped to at least 1, and builds a w*scale by h*scale surface with a matching device scale. The header gives the argument a default of 1, so existing callers keep producing the same 1x images. Note that Snapshot's scale is independent of m_scale, and Snapshot does not touch the paint manager's scale. A test that wants a sharp 2x image probably needs to call SetScale first so the cache serves the 2x art, then Snapshot at 2.

A test should pin down several things. At scale 1, snapshots stay byte-for-byte unchanged. At scale 2, the snapshot surface reports twice the pixel width and height and a device scale of 2. After SetScale(window, 2), an image that has an "@2x" resource gets drawn from the 2x art. Setting the same scale again does not trigger a repaint, and a value of 0 or below acts as 1.